When a number cell in the component dialog is left empty and confirmed, the user is told the value is "not in the range between 0 and 99999". That is misleading. An empty cell should instead get a plain request to enter a value, while real out-of-range numbers keep the range message.

In TBauteilDialog::ZelleUebernehmen, the non-system branch reads the cell with DezimalLesen and then checks one combined condition: text empty, or the value below b.min or above b.max. Any of these leads to the same "Wert ist nicht im Bereich zwischen" box with the column's bounds. The comment justifies this as "an empty cell is no number, so in no range". That is true, but to the user it reads as if they typed a bad number. I will split the empty case out ahead of parsing. It shows "Bitte geben Sie einen Wert ein!" with the same caption and flags and then returns zurueck(), as the other rejections do. The range check then only compares wert against b.min and b.max.

Checking before DezimalLesen also avoids parsing nothing at all. The existing test cases with "" in columns 1 and 4 now expect the new text. I will also add "-5" and "100000" in column 1 so the test pins that the range message still appears with bounds 0 and 99999. The lambda = 0 cases must stay unchanged.